The comment on ResultTable says every column holds N + 1 elements, which only fits a finished run's full table. When a run streams its results block by block, each column covers just that block. Please make the header's description of the columns say what they really hold, so callers are not misled.

ResultTable carries a header of names, with "sec" first, and one span of doubles per column. The trailing comment on columns promises N + 1 elements each. That fits a kept run written in one go. It is wrong once results are written per block during streaming, because then each span holds only that block's steps. I am only fixing the documentation here. The struct stays the same, since spans already describe any length. Adding a length field or splitting the struct into two types would be more than this calls for. The new comment also says there is one span per header name after "sec", which ties the column count to the header.

A trailing comment is too cramped for this, so I move it to its own lines above the member. While I am in the file I also put the includes in alphabetical order. Neither change alters behaviour. Whether the writer functions accept block-sized columns still needs a look, and a test would probably write two blocks and check that the rows come out in order.